Seeking backwards from the current position fails when a zip archive is read through a file descriptor, so archives that need a relative backward move cannot be opened or read. Backward relative seeks should work the way the zip library's own file seek does.

The seek callback maps the zlib origin onto SEEK_CUR, SEEK_END or SEEK_SET and calls lseek on the stream's descriptor. Before that, it rejects any offset larger than std::numeric_limits<off_t>::max(). The library passes the offset as an unsigned ZPOS64_T, though, and to move backwards it hands over a negative value that has wrapped. That wrapped value is always above off_t's maximum, so every backward relative seek returns -1 before lseek is even called.

I will drop the guard and keep the plain static_cast<off_t>(offset). The cast reinterprets the wrapped value as the intended negative displacement, which is the same conversion the library's own seek makes when it takes the offset as signed. A genuinely out-of-range position then comes back as an error from lseek, and the callback still maps that to -1. With the check gone, <limits> is no longer needed, and I'll leave a comment saying the wrap is intentional. A test should seek forward, then backward with SEEK_CUR, and check that the position lands where expected. It should also confirm that a SEEK_END move with a wrapped negative offset works.